Once a series has a plate solution, there is no way to hand the solved coordinates to other software without rewriting the image. The only FITS writer builds a fresh header from the loaded image, so saving a solved frame re-encodes the pixels and drops cards it does not know. What is wanted is to produce a copy of an existing FITS file whose primary header carries a given coordinate solution in place of its old coordinate cards. Every other card and all pixel data, at any BITPIX, must stay byte-for-byte, and the source file must stay untouched.

Today `BuildHeader` writes the coordinate cards inline, and only when it is building a header from a `TCCD`. When the image has a WCS, it writes the centre cards and then a fixed run: EQUINOX, then CTYPE, CRPIX, CRVAL, CDELT, CROTA and CUNIT for each axis. The only way to get those cards into a file is through `SaveFITS`. That path goes through the loaded image, so it rewrites the data in the program's own format and builds every other card again from scratch. It is the wrong tool for annotating someone else's file with a solution.

The first step is to move that run of cards into one helper, `WCSCards`. Both writers then emit an identical block. `BuildHeader` keeps calling it at the same point, right after the centre cards, so its output should not change. A golden test of `BuildHeader` before and after would confirm that.

The new writer works on raw bytes and never loads an image. It reads the whole source, walks it in `kCard`-sized cards and stops at END. It drops any card whose key is a coordinate key, using `kCoordinateKeys` or `IsOtherCoordinateKey`, and keeps all other cards in their original order. I still need to check that those sets cover everything `WCSCards` emits, EQUINOX included, and any CD/PC-style keys a foreign solver may have left. If they don't, the copy ends up with two conflicting solutions. I append the new block and a fresh END card, then pad the header with spaces to a whole `kBlock`. The data begins at the block boundary after the source's END card, and from there the rest of the file is copied unchanged. So BITPIX, BSCALE/BZERO and any extensions come through exactly as they were, which a load-and-save round trip could never promise. Writing goes through `sky::AtomicFile`: the header, then the tail, then `Commit`. A failure leaves no half-written target, and because the source is read completely first, the source is never opened for writing.

Edge cases. A header that reaches the end of the bytes without END throws a `std::runtime_error` that names the source. A truncated file whose data would begin at or past the end of the bytes gets just the header, with no tail. The new header may grow by a block or shrink compared with the old one, since cards are both removed and added. That is fine, because the header is padded on its own and the data offset is computed from the source. The WCS block sits just before END rather than where it was originally. FITS readers do not care about card order, so I accept that.

Other pieces come along with this. The declaration and its contract go in the header next to the other FITS formatting helpers, and that header now needs `wcs.h` for `TWCSRecord`. The headless `qmtool reduce` path, with the globals that now own the image slots, report and log, is the likely caller, but how it will write solved frames still needs a look.

Tests should pin down the following. Pixel bytes after the header match the source exactly for 8-, 16-, 32-bit and float data. Non-coordinate cards keep their order and text. Exactly one copy of each coordinate key is present, with the new values. The header length is a multiple of `kBlock`. A file with no END throws and creates no target. The source file's bytes are unchanged afterwards.